A contacts folder that holds a card full of binary junk hangs the address book. One card whose NOTE is a megabyte of random bytes keeps the card library busy for minutes, and it prints a warning for every byte it cannot take. The reader today tries to repair such records: it strips NUL bytes and reads non-UTF-8 bytes as Latin-1, then passes the result to the library anyway. A record that is not clean UTF-8 text should be skipped instead, with one log line saying how many were skipped. The cards around it must still be read, and the picker must still list them.

Right now `readVCards` splits the input into records and tries to save each one. It removes every NUL byte, because `e_contact_new_from_vcard` takes a C string, and a NUL inside an encoded value made the library read past the end of the card. If the remaining bytes fail `g_utf8_validate`, it converts them from Latin-1 to UTF-8. After that, every record goes to EContact. That works for a stray NUL or an accented name in Latin-1. It does not help with real binary junk. A Latin-1 reading turns any byte sequence into valid UTF-8, so junk always gets through. Control bytes get through untouched.

The cost comes from the library. For each byte it cannot take, it prints a warning that holds the rest of the card. Time and output therefore grow roughly with the square of the card's size, and a megabyte card is enough to stall the reader. Removing NULs and re-encoding does nothing about control bytes or DEL. Repairing the record cannot fix this. The record has to be kept away from the library.

I plan to add a small check, `isCardText`, that runs before the library call. It rejects any NUL, any control byte below 0x20 other than tab, CR and LF, and DEL (0x7f), and it also requires the record to pass `g_utf8_validate`. If a record fails, it is counted and skipped, and at the end one line goes to `Log::write`: "%1 vCard records that are not UTF-8 text were skipped". I want one line per read, not one per record, so a folder full of junk doesn't flood the log. I also considered removing the control bytes the way NULs are removed now. I decided against it: a card that holds such bytes is not a card's text, and guessing at what it meant only keeps the cost risk. This does change one behaviour. A Latin-1 card such as "Jos\xe9" used to be read, and now it is skipped. I think that is an acceptable trade, and the test should pin it down.

Edge cases: tab inside a value and CRLF line endings have to stay allowed, or ordinary cards would be dropped. The split into records comes before the check, so one bad record must not pull its neighbours down with it. The NUL-inside-a-value case no longer needs special handling, because a NUL now fails the check.

In the test file, the old NUL test expected names such as "Zhang" and "Q" to come back. I'll replace it with one table of bad cards: the three NUL variants, a BEL control byte, DEL, a Latin-1 é, and a megabyte of deterministic junk. `binaryJunk` makes that with a seeded `QRandomGenerator` and swaps out newlines so the record stays a single card. Each bad card sits between a good card before it and a good card after it. The card before uses CRLF, a tab and a non-ASCII name. For every case the test expects exactly "甲" and "乙", and it captures the log through `Log::setWatcher` to check for exactly the one skip message.

I'll also add a picker test. It writes a contacts.vcf holding two cards with phone numbers and the megabyte junk card between them. It points KELVORA_CONTACTS_DIR at that folder and sets DBUS_SESSION_BUS_ADDRESS to a bus that doesn't exist. Then it waits, within `kWaitLimitMs`, for the picker to finish loading, and checks that it shows two names and two rows. That proves the whole path stays fast in practice, not just the reader on its own. The header comment changes from "a card with NUL bytes" to "cards of binary junk".